With delivery checks on, the sound time line still restarts when the server's reported latency falls in uneven steps. At the end of such a fall, one buffer's stamp can move a little less than the latency did. Its distance from the line then goes past the restart limit, even though the buffer itself arrived on time. The line jumps, or cuts frames, and the user hears a gap. A line that is on time should go on unbroken through a settling latency and meet the settled stamps within a few milliseconds.

Today `place` tracks how late buffers arrive against the line through `lag_`, and it notes when the latency jumped in `latencyChangedAt_`. While `kLatencySettles` has not passed since that jump, it sets `latencyMoved` when the stamp's distance from the line differs from the change in lag by more than `restartNanoseconds`. The idea is that if the stamp moved about as much as the arrival did, the difference is real. Otherwise the latency is only shifting and the line stays. The server's steps are uneven, though. A stamp that moves slightly less than the latency fall can differ from the arrival change by less than the limit, while its distance from the line is beyond it. That fails the `latencyMoved` test, so the line restarts, or cuts frames, on a buffer that came on time.

Widening the tolerance in the existing test would blunt it for real jumps. I would rather demand positive evidence while the latency is settling. Only a buffer that itself came later or earlier than its predecessors by more than `restartNanoseconds`, and in the same direction as the stamp's distance from the line, may move the line. I'll keep that as a separate flag that stays true outside the settling window, so the ordinary behaviour does not change. I'll combine it with `!latencyMoved` into one condition for both `begin(*stamp)` and the cutting branch. Without a stamp, or before the start, nothing changes.

A test should replay a recorded-style feed. It should hold a steady latency, then fall in 21.3 ms steps, then deliver uneven sizes such as 459, 53 and 16 frames with stamps that lag the fall. It should assert that every placement continues the line to within a microsecond, with no frames skipped, and that the line ends within 10 ms of the settled stamp.